Sound playback is reached through separate routes. The panes use their own hook with a fallback to PlaySoundW, and the GPS port has its own hook table. Tests and the benchmark must stub each one separately. I want one shared place where sounds go out, so that a single override silences or records them everywhere.

Today the speed box calls panes_detail::PlayPaneSound(L"SPD"). That function checks PaneHooks.playSound and otherwise plays the WAVE resource itself through PlaySoundW. The GPS port does the same job separately with PlaySoundHook and its hooks_ table. A test that wants to capture sounds has to set PaneHooks here and GPS hooks there. The port is already moving to a shared outside seam in kit/outside.h. So I drop the PaneHooks global and its PlayPaneSound helper along with the mmsystem include, and call OutsideSeams.playSound(L"SPD") directly. I am not keeping a pane-local wrapper, because a second indirection would bring back the split.

The fallback to PlaySoundW has to live in the seam's default now, and I still need to confirm that. The condition around it stays as it is: the sound plays only when the speed is outside the limit and SpeedLimitWarning is set. The paint fixture should save OutsideSeams, install a recorder, and restore the saved seams in its destructor. That keeps a replaced seam from leaking into other tests. The test should then pin down that "SPD" is recorded only under that condition.